The two byte-binding calls on SqliteStatement look alike but behave differently. bindBlob copies the bytes, while bindText only points at the caller's text, and nothing in the names says so. A caller can easily pick the wrong lifetime assumption. Each binding's copy-or-not behaviour should be plain at the call site.

Today bind and bindBlob pass SQLITE_TRANSIENT, so SQLite takes its own copy. bindText passes SQLITE_STATIC, so the text must outlive the statement's use of it. Only a header comment on bindText warns about this. In JetCopy::insertRows both calls sit side by side on slices of the same bytes buffer. A reader sees no difference, and a future caller could pass a temporary string to bindText and get a dangling binding. I'll rename them bindBlobCopy and bindTextInPlace, and give each declaration, bind included, a one-line comment on ownership. Making bindText copy too would be simpler, but the in-place binding is probably there so bulk row inserts avoid a copy per field, so I keep both behaviours and let the names carry them.

The implementations stay as they are, only renamed. Every caller has to follow the rename. JetCopy::insertRows is one, and other callers still need a search. There is no behaviour change to test beyond the build. An existing insert test should still see text and blob fields round-trip intact.